Every pictured line currently gets a drawing whose body is not taken from any curated source, so a car can be drawn with the wrong body type, such as a sedan for a two-seater. Each line's drawing should instead show the body that the project's content says it has. A line that has no single body should get the plain outline of its general kind. The build should stop when a drawing contradicts the data, and credits should say clearly that the image is a generated drawing rather than a photograph.

Today buildPhotos takes only the Model, so the drawing it records for each PhotoRow depends on nothing curated. The row carries a single kind string, which cannot tell apart the text the caption reads ("a two-seat sports car"), the body the drawing uses, and the line's broad kind (car, suv, truck or van) that a plain outline falls back to. I am splitting these into kind, body and lineKind, and I am passing the Content into buildPhotos so it can read each line's body from content/drawings.json. The alternative is to keep guessing the body from vehicle data inside the model, but that is exactly how a Corvette ends up drawn as a sedan. The call in run has to pass c, and the header's credit line probably needs to know when an image is drawn.

A test should check that each drawing's note names the expected body: Corvette and 240Z as two-seat sports cars, Bus as a forward-control van, and Chevelle as a generic car because it has no single body. A second test should check that a drawing the EPA data contradicts stops the build.